When a test driver or automation switches to a window on X11, the window sometimes does not get the keyboard focus. The server refuses the request because it looks older than the last focus change, so the activation quietly fails. Activating a window from the driver should work reliably on X11, just as it does when a person clicks or presses a key.

Today Activate checks that the window is visible, calls Settle, and returns early if the window already has focus. Otherwise it calls activateWindow on the widget, or on the window itself, and leaves the toolkit to send the focus request. On X the server stamps focus changes with its own time. A real click or key press brings the toolkit's clock up to that time. Input from the driver does not pass through the server, so the toolkit's idea of the time can fall behind the last focus change, and the server rejects the request as stale. That is probably why StuckFocus entries appear.

The fix is to fetch the server's current timestamp through the platform native interface ("gettimestamp" for the primary screen) and hand it to the toolkit's "setapptime" function right before activating. This happens only when OnX() holds, because other platforms have no such timing. The resource function comes back under a generic type and has to be cast through void(*)() to the real signature. If there is no native interface, no primary screen, no timestamp or no function, it silently does nothing. The call also needs the QScreen include. A test should activate a second window after the focus has moved and check that focusWindow ends up on the target on X11.